The wait for a newly shown window to reach the screen is capped at a fixed half second. On a loaded machine this is too short, so the exposure-wait test gives up before the window is exposed and fails spuriously. Tests need to be able to set a longer bound for that wait. The program's own half-second default for real use must stay as it is.

Right now waitForExposure in the forms code builds its QDeadlineTimer from a file-local kExposureWaitMs of 500. It keeps processing window events until the handle is exposed, becomes invisible, or the deadline expires. The bound exists because a minimised window is never exposed, so it can't be dropped. But the ExposureWait test checks ordering across that wait, and if the deadline expires first on a slow machine, the test isn't checking what it means to. I'll move the bound into the testing module behind a setter and getter, so a test can raise it to testsupport::kHangGuardMs. I'd rather do that than enlarge the constant for everyone, which would slow minimised windows in the real program.

The stored value uses 0 to mean "use the program's 500". Negative input is clamped to 0 with std::max, so it also falls back to the default. reset() clears the value to 0, so one test's bound doesn't leak into the next. The header comment needs to document this. The forms code then calls testing::exposureWaitMs() instead of the constant, and the test sets the guard before it loops over its calls.